Every benchmark and test row model that implements IRowModel repeats the same ten do-nothing selection overrides. Examples are BenchRows, PumpingRows, RecordingRowModel and RecordingRows. This is noise, and each addition to the selection interface means editing all of them. I want one shared "no selection" behaviour that these row models reuse.

Today each fake row model implements the selection half of IRowModel itself. The overrides are identical: no selected files, no focused file, `list_item_to_path` returns `c:\`, both parent and current directory checks return false, and the select commands do nothing. Two models differ. RecordingRowModel and RecordingRows log `set_selection_and_focus_if_in_list`, and RecordingRows also returns its directory from `list_item_to_path`. I'll put one intermediate class next to IRowModel with those defaults, so the copies go.

The defaults must stay virtual overrides, not final, so those few models can still replace them. The row-related methods stay pure virtual, so each model still has to supply its real behaviour there. The misspelled `select_by_lowercase_extenison` has to be matched exactly. The header probably already includes `<set>`, `<optional>` and `<vector>` for the interface, but that still needs a look. Every fake then derives from the new class and loses its boilerplate. Existing tests that call the remaining overrides should keep passing unchanged.